Opening the table cursors for "data" and "data1" loads every row in those tables, but those cursors are only ever used to append new records. As the tables grow, each open gets slower and uses more memory for no benefit. These cursors should open with just the column layout and no rows, while still allowing appends.

Right now Dataset::open builds "select * from" plus the quoted table name whenever tableName_ is set, and it runs that through connection_->select. So a table cursor always pulls the whole table, even when the caller only inserts through it. ADOTable5 and ADOTable2 in Tdmfm are used that way. I want a cursor that gets the columns from the result set but no rows. The simplest way is to keep the same select and add " where 0" to it, which probably returns an empty result that still has its column metadata. That means the columns_ and append paths need no change.

I'll expose this as a second parameter on setTableName that defaults to false. Existing callers such as ADOTable6 keep full loading, and the two append-only tables pass true. I'll store the setting in a new appendOnly_ member that defaults to false. A call to setTableName with no flag resets it, and the SQL-statement path is unaffected. A test should open an append-only cursor on a non-empty table and check three things: no rows load, columns_ still matches the table, and an append still inserts.